Opening a MIDI file in the editor never says when something went wrong. If the file is damaged before any note, the user gets an empty melody with no explanation. If the file has more notes than a melody holds, it is silently cut short. If it is damaged partway through, nothing says that only part was read. The user should be told each of these.

Right now applyImportRange calls formats::ApplyImportRange, throws away the error number it returns, and always calls showEditorReloaded(0). So a damaged file gives an empty editor, the same as a channel that simply has no notes. I want to keep that error and ask formats::IsDamage whether it means damage rather than, say, a file that is not MIDI. Then I check whether melody_.glyphs is empty. If the file is damaged and nothing was read, I show an error message box with formats::DamageText plus the file path, and reload the editor with 1 instead of 0. The test expects the document to stay unmodified in that case, and the 1 probably brings that about, but I should confirm it. A message box suits this case because there is nothing in the editor to look at.

The other two cases still leave a usable melody, so a status-bar message is enough and less intrusive than a box. If melody_.importCut is set, I show kImportCutText. Otherwise, if the file is damaged but something was read, I say that what came before the damage was imported. I check the cut first, so a file that is both cut and damaged shows only the cut message. Tests should pin down three cases: the error box text, icon and path for a file damaged before any note; the cut message for 5200 notes; and no message at all for a good file.